Powering the audio back up after a power-down currently answers 0 even when no sound mode was ever set, so the replay of that mode, which SetMode refuses, goes unreported. Power-up should answer whatever the replayed SetMode answers, 19 in this case, while the audio still comes back up with its outputs restored. The device that powers the audio should then count a failed step.

Today, when no sound standard was ever asked for, audio power-up treats that as nothing to replay and answers 0. I want power-up always to replay SetMode with the stored flags, which are 0 when none were ever set. SetMode refuses those flags, and power-up passes that refusal back. The mode's result also takes the place of the balance's, so a balance that did not come back, with a mode that did, now gives 0. Special-casing "never set" is the other option the code suggests. I drop it because it hides a refusal from the caller and from the device's powerFailures count.

In this file, two tests power down and back up without ever setting a mode: RoutingOnCard.OutputsOnAndOff and TvSoundModes.AModeTheCoreRefusedIsNotStored. Their power-up expectation becomes 19u, each with a short comment on why. The rest must hold regardless. The outputs are still replayed as off at 0x694, so the refused mode must not stop the rest of the power-up. The refused-access test also still needs the core to pick up the access as it is at that point. The tests should pin the 19 and the unchanged output fields after it.